The loopback test that locates the driver's ring in this process's memory is unreliable. It reads mappings that the test does not own, so under AddressSanitizer or ThreadSanitizer the scan itself is reported as a fault. The size filter also only accepts mappings between 512 KiB and 4 MiB, so when the ring's mapping has merged with neighbouring allocations into something larger, the ring is not found. The ring lookup, and the check that a silent read leaves the ring's block untouched, should work the same in plain builds and in sanitizer builds.

Right now `findRing` walks /proc/self/maps. It keeps readable-writable mappings between 512 KiB and 4 MiB and calls `memmem` over each one, looking for the bytes of the block written through the driver. The 4 MiB upper limit is there to skip a sanitizer's shadow. I see two failures. First, `memmem` is libc code that the sanitizers intercept, so scanning memory the test never allocated gets reported as an error. Second, the ring may end up inside a bigger merged rw mapping, and the 4 MiB cap then throws it away. The follow-up test, `ASilentReadLeavesTheRingBeyondItsBlockAlone`, also copies the ring into a `std::vector` to compare it. That is an instrumented read of the same foreign memory, so it will be flagged as well.

My fix is a small helper, `search`, marked `no_sanitize("address", "thread")`. It is a plain loop that compares Float32 elements, because a hand-written loop in an unsanitized function does not go through an interceptor. Having it work in Float32 units also keeps the matches aligned. `findRing` will pass each mapping's length divided by `sizeof(Float32)` to it. I will raise the upper size bound to 256 MiB, which still keeps out the huge shadow regions, and write the constants as `ul` so they stay 64-bit. For the silent-read test, I will reuse `search` over exactly `pattern.size()` elements starting at `ring` and expect it to return `ring`, with the message "the ring was swept". That checks the contents without any instrumented read.

Edge cases: the loop bound `i + pattern.size() <= count` must not run past the mapping, and it returns nullptr when nothing matches. The test should also pin down that `findRing` returns non-null under a sanitizer. I still need to check that `no_sanitize` is accepted by both the GCC and Clang builds this project uses.